The update history only records whether the model check was skipped. Now that there is an identity gate, each history line should also say whether the device's identity was actually checked or the check was skipped. Older lines must still read correctly, and readers that only know the old field must keep working.

Right now toJson writes model_check_skipped and fromJson reads it back with a default of false. Nothing in the entry says whether the identity gate ran. The entry gains identityChecked and identityCheckSkipped, and the JSON serialisation here has to carry both. I keep writing model_check_skipped beside the new keys so that older readers of the history file still find what they expect. I do not rename it.

Reading an older line is the case to get right. It has no identity_check_skipped key, and back then the model check's skip was the whole gate. So the default for identityCheckSkipped is the already-parsed modelCheckSkipped, not false. identity_checked defaults to false, since nothing was recorded as checked. The writers (record in the CLI, the module widget) set both skip fields from the same flag. A test should cover fresh entries, checked and skipped, round-tripping all three keys. It should also cover stored lines with only model_check_skipped true or false, giving identityCheckSkipped equal to that value and identityChecked false.